When a transaction's database connection dies partway through (server gone, connection lost, killed, or shutting down), the rest of the transaction keeps trying to use the dead connection. Later steps should fail cleanly, and the next transaction should get a fresh connection. An outage like this should also not be counted as an import failure against individual orders, because during a server restart that would park orders that did nothing wrong.

Right now, when an operation inside a transaction fails, run() calls transaction->abandon(). That rolls back, but the Transaction object stays the same. The next operation in the same transaction still calls transaction->connection() and select_schema() on whatever connection it holds. abandon() only drops the reused Transactions slot with a hard-coded 2013 in one branch. Also, connection_failed treats any code from 1 to 1999 as a harmless server error, so shutdown (1053) and killed (1927) leave a dead connection in the pool. So I want one test for a dead connection, connection_error(), and I'll use it in connection_failed, in the transaction, and in record_import_failure.

In Transaction I'll keep a lost_ flag. It gets set only once, and only for connection errors. When it is set, run() throws a synthetic 2013 before it touches the connection. Refused statements keep their current behaviour. run() also has to remember the error code per thread, next to the text, so import bookkeeping can skip outages. Tests should check that 1053 and 1927 count as connection errors and that an ordinary server error does not. They should also check that a later operation in a lost transaction fails without touching the old connection, and that no import attempt is recorded after an outage.